When a clerk presses Cancel during a long step, such as marking what a DMV query sent, the run goes on. The long reads before the writing cannot be stopped: the look at the files on disk, the clearing of citations settled since they were sent, and the reading of what was sent. While a step writes in groups, the dialog does not say what a stop would keep. Cancel should stop these stretches at the next progress report, the status line should say what a stop leaves standing, and parts of a step outside its process class should be able to move the bar, even with counts past 32 bits.

Today `StopAsked` answers only `progress->StopAsked()`. `clsProcessBase::UpdateProgress` passes the value to the receiver and does nothing more. `WriteInGroups` checks `StopAsked` between groups, so a stop there ends cleanly with `kStoppedResults`. But the dialog is never told it should hear its Cancel, and it never learns what that Cancel means. Outside the groups nothing checks for a stop at all. The mark's look at the files, the clearing of settled citations inside its transaction, and the paged reads all run to the end. The file already has `ReportWaiting` and `WaitCancelled`. I use them to put words in the dialog's status line and to learn whether the clerk pressed the Cancel heard that way.

I want one object that says "this stretch can be stopped" for as long as it lives. `StoppableStretch` takes the status words, the error text and the source. It makes itself current through a static slot and keeps the one it replaced in `outer_`, so stretches can nest. Its destructor puts the slot back. Only the outermost one clears the dialog's words, and it catches anything `ReportWaiting` throws, because a destructor must not throw and the words can go at the next showing. Asking the stretch to stop is a throw of error 18 with `stopped`, not a flag. The work it wraps may sit inside a transaction, and an error undoes that whole. The caller's `stopped` text says what stands after it. A returned flag would need threading through every loop.

The hook is the progress report. Both `clsProcessBase::UpdateProgress` and a new free `ReportProgress` end by calling `Heard` on the current stretch, if there is one. I need `ReportProgress` because the paged reads and the file checks run outside a process class. Its counts are `size_t`, while the receiver takes `int32_t`. So I halve value and max together until max fits in `INT32_MAX`, and clamp the value as well. That keeps the bar's ratio.

`Heard` checks `WaitCancelled` at every report. It repeats the words to the dialog only when nothing has been said yet, or when 50 ms have passed since the last time (the repaint rate), or when a stop has been asked for, so the dialog knows the run stopped. It then throws if the stop was seen before or after the telling. The constructor calls `Heard` once so the words show at once. `StopAsked` also counts `WaitCancelled`, so a Cancel pressed through the waiting words stops a run of groups too.

`WriteInGroups` gets a small guard. It tells `kStopBetweenGroupsWords` only when no stoppable stretch is alive, because inside one that stretch's words speak. It clears them at the end, again swallowing errors. After each group, before the stop check, it tells the words again. A stretch inside a group probably clears the line when it ends, so this restores it. The new stretch names for looking at files and clearing settled citations belong in the header. The paged `Selection` in the DMV query is where these reports will come from, page by page.

A test should show that the mark's look at the files, the clearing and the read of what was sent are each a named stretch, told page by page. It should show that citations paid since the export are forgotten and not marked. It should check that Cancel during a stoppable stretch raises error 18 with the given text, that a nested stretch leaves the outer one's words in place, and that reports inside 50 ms do not repeat the words to the dialog. It should also check that `ReportProgress` with a max past `INT32_MAX` reaches the receiver scaled and in range.